The common-dialogs module sits below the control layer, but the file-save dialog's code has to reach up into it: to show the dialog on screen it needs the save form and the desktop host. That inverts the layering and ties the dialogs module to the controls. I want the dialogs module free of any dependency on the control layer, with the save dialog behaving exactly as it does now. That covers the hook, the on-screen form, the no-display case and the error code that CommDlgExtendedError reports. The header's description should say where the dialog's code now lives.

TFileSaveDialog::Execute records the parent window and seeds the edit text and starting folder from FileName, falling back to DefaultFolder. It then asks FileSaveDialogHook if one is installed, or builds a TFileSaveForm and runs ShowModal when ctl::DesktopHostOnNeed() returns a host. Showing the form is what forces the dialogs' code to include savedialogform.h and internal/surface.h, both of which belong to the control layer. SelectFileType and CommDlgExtendedError, with the static that holds the last dialog's error, probably sit beside Execute and should travel with it.

One option is to have the control layer register a form-showing callback into the dialogs module at startup. That adds machinery and an initialisation-order question just to keep the code where it is. The simpler fix is to move Execute, SelectFileType, CommDlgExtendedError and the error variable into savedialogform.cpp, next to the form they show. Then the only code that knows about both the dialog and the form lives in the control layer, and the dialogs module no longer includes anything from it. The error variable has to stay file-local there, because CommDlgExtendedError is its only reader. I also need to update the comment in the dialogs header that points readers to the form's header.

The behaviour has to carry over exactly. If the hook or ShowModal throws, FParentWnd is reset and the exception is rethrown. If the dialog is confirmed with empty edit text, it returns false with error 0. A cancel through the hook keeps the hook's error code. A chosen name that contains PathDelim is taken as-is; otherwise it is joined to the folder, and FChosenFileExists is recomputed. With neither a hook nor a host, the call returns false and the error is 0. Tests should pin each of these cases down through the hook, and the dialogs module should build and link without pulling in the control layer.